The corpus test that loads every file and compares it with the reference pictures needs its layout brought in line with the style the rest of the project follows. Short if/else bodies are spread over several lines and long calls are wrapped at odd places, which makes the file noisy to read and to review. Separately, the stated reason for the tga/rgba16.tga deviation is long and hard to follow. It should say plainly why up to 7 is allowed: bit 15 is not alpha, and 5-bit values are multiplied by 8 where the reference tool scales to 255. The test's behaviour must not change.

The test walks the manifest rows of one category and checks each file against what its row expects: "ok", "fail" or "either". For "ok" rows it checks the size first and then the largest pixel difference from the reference, allowing whatever kDeviations lists for that file. It counts passes and failures and prints one summary line per category. The logic is sound. What bothers me is the form. The if/else chains that call fail() put each short body on its own line. The tally of good and bad files takes four lines. The long fail() and printf calls break at places that don't match the rest of the project. The continuation of kSupportedCategories is also aligned oddly against the opening brace. I want the file to look like what the project's formatter produces, so the next real edit does not arrive buried in whitespace noise.

While I'm in the deviation table, the entry for tga/rgba16.tga needs a better reason. The current text says bit 15 is not alpha and the image loads opaque, that colours are compared only where the reference is not transparent, and that 5-bit fields "land in the high bits" while the reference "replicates them". That is accurate enough, but it takes a moment to see why 7 is the right bound. The clearer statement is arithmetic: a 5-bit value is multiplied by 8, so 31 gives 248, while the reference tool scales to 255. The gap at the top is therefore 7, which is exactly the allowed value. I'll keep the opaque-loading remark, drop the transparency remark and restate the 5-bit part as that arithmetic. The bound of 7 stays.

I am not going to change how the comparison works, touch the refused flag, or reorganise the chains into early returns. That could be tidier, but it would mix a behavioural change into a formatting one. This pass rewraps and rewords only.

The risky part of collapsing bodies onto one line is the brace-free else-if chain. In the "ok" branch the chain ends with an else-if that declares image in its condition and then compares its width and height. Joining the earlier arms onto single lines must not reattach any else to a different if. Since no braces exist before or after, each else still pairs with the nearest preceding if, exactly as now. The same goes for the nested difference check: the sizeMatches test and the diff-greater-than-allowed test stay one chain, with only line breaks moving. In printf, the argument order (category, files, passed, failed, worst, the " in " separator, worstFile) must survive the rewrap unchanged, because the format string depends on it.

Nothing else in this file needs to follow. The Deviation values keep their numbers. The category set keeps the same eleven names. The refused, "ok", "fail" and "either" handling reads the same. The shorter reason string is probably read only by people, though I should check whether any failure message prints it before assuming so.

For verification, the run should behave exactly as it does today: the same files pass and fail in every category, and each summary line reports the same counts and worst difference. tga/rgba16.tga should still be held to 7. It would also help to confirm that running the formatter again leaves the file unchanged, so the layout doesn't drift back.